When the pending notes of a run of many files lose a file's import line, for example when the program stops partway through writing them, the start that settles the run cannot account for that file properly. The same happens when an earlier start settled a mark but was cut off before it finished with the notes. Such a file can be counted or told wrongly, and a copy it left in the library folder can go untold. Each such file should be told as its source shows it was found, or plainly as one that cannot be told. Every copy in the library folder should be named by a row or told. A user who follows the words as given must never end up with two rows of one PDF.

`TellRun` walks the run's listed files and takes each one's hash from the notes. If the library holds that hash, the file counts as imported. Otherwise it asks `CopyOf` what became of the copy, but only when the file's mark was met (`m_setMarkedFiles`) or when the notes say it was committed or in doubt and the folder may hold a copy of its mark. `CopyOf` itself returns `kNone` for an import that was neither committed nor in doubt. That rule assumes the notes are whole and current. When an import line is lost, the hash is empty, so the row check cannot match, and there may be no import to hand to `CopyOf`. When an earlier start settled a mark and was cut off before it was done with the notes, an uncommitted import can still have left a copy behind that nobody looks for.

The fix is to let the account consult what recovery found of the lost lines, through a `LostImports` that the caller sets. For a run whose own box did not tell its end, a file the lost record calls unknown goes into `run.unknown` and is skipped. Otherwise, when the notes give no hash, I use the hash its source was found to hold, so a file that is really in the library still counts as imported. I am turning the set of marked files into a map from index to mark. A met file then takes its copy and kept name straight from `m_dictMarked`, instead of going back through `ImportOfFile(i)`, which probably has nothing to give for a lost line. For the fallback path I drop the committed-or-in-doubt condition in both `TellRun` and `CopyOf`. I guard that path by `noted` instead, so `ImportOfFile` is only dereferenced where the notes carried the file's hash, and a lone copy is then looked for whatever the import's state.

Edge cases: `m_pLost` may be null, and then nothing changes except the relaxed lone-copy search. A run whose box told its end never goes into `unknown`. `found` is only consulted when the notes' hash is empty. The name lambda moves up so the unknown branch can use it. `std::tie` needs `<tuple>`.

Elsewhere, the header needs `SetLost` and the pointer member, and `Known()` becomes public, probably so that recovery can ask whether the notes list all the run's files. The class comment and the `CopyOf` comment need the new wording. The pending recovery code has to gather the lost imports from marks without notes and hand them over. A test should follow every word the start told, re-importing what it says to import again, and then check that no PDF has two rows and that every copy in the library folder is named by a row or told.